Three test files each define their own fake for the photo-library permission prompt. The fakes have drifted: only one records which folder the prompt showed. I want a single shared fake that every test uses, so the copies stop diverging and future prompt changes touch one place.

Today the save-to-photo-library tests, the browser testing helpers and the photo_library tests each declare a final class derived from AuthorizationPrompt. Each one answers askForAccess with a fixed allow value and bumps an atomic timesAsked counter. The photo_library copy also stores the folder string it was given in folderShown. The other two ignore that argument. If the prompt interface changes, all three have to be edited by hand.

I'll move the double into one header under photos::testing. It has to be the richer version that also keeps folderShown, or the photo_library tests lose what they check. Each file then includes the header and brings the name in with a using declaration, so its test bodies stay as they are. The name resolves to the same photos::testing::PromptDouble in each file's namespace, so no file needs a different spelling. No behaviour changes. What needs confirming is that all three suites still build and pass, and that the folderShown assertions still see the folder passed to askForAccess.